The shipped demo declarations are checked in two unrelated places. The host seeding test asserts that they cover every declaration type in both markets, with and without pledged bonds, including a swapped bond. The paper confirmation test only asks for at least two confirmed declarations per type, so it can pass while a whole market or the bondless case is never confirmed. I want the confirmation test to own this coverage claim, so it proves every shape a trader can see also confirms. The contract lookups in that test should also stop going straight to the raw account data.

The ShippedDeclarations test walks the pending orders of accounts 880001 and 880002. For each one it fetches the named contract with a raw `getData` plus `dynamic_pointer_cast`, sends a confirmation and checks that nothing was refused. It then checks funds, the contract status afterwards and, for types '0' and '1', the contract that was made. Its closing assertion counts confirmations per `declareType` in a `std::map<int, int>` and requires at least two of each of '0' to '4'. That count never looks at `market` or `pledgedBonds`, so "every type in both markets" is only promised by the host seeding test, which builds a `typeAndMarket` set, a `withoutBonds` set and a `swapped` flag over the same records.

The coverage belongs where the declarations are actually confirmed. A shape that is seeded but whose confirmation fails is a worse gap than one that is never seeded. So I am replacing the per-type map with a set of (type, market) pairs, collected only after the refusal check has passed. Next to it go a set of `pledgedBonds.empty()` values and a flag that goes true when any pledged bond has `swapFlag == '1'`. At the end I expect 10 pairs ("five types in two markets"), both values in the bonds set, and the swap flag set. Because these are gathered after the `ASSERT_TRUE(refused.isEmpty())`, they count only what was confirmed. The host test can then drop its copy and keep a comment pointing here. Its `actualRepurchaseDate > priorApplyDate` check goes with that block, and whether that condition needs a home elsewhere still needs a look.

For the lookups, the shared `contract(no)` helper already exists but only reads 880001, through `record`. I'd rather give `record` and `contract` an account id that defaults to "880001" than keep the inline casts. Existing callers stay unchanged, and the test reads `contract(Rules::contractOfRef(ref), id)` and `contract(about->contractNo, id)` for either account. Passing `id` matters: without it every 880002 declaration would resolve to nothing, and the `ASSERT_EQ(bool(about), d->declareType != '0')` would fail for all but deals.

I am also trimming the assertions that describe the shipped file rather than what confirmation does. These are the named contract's market, side and counterparty trader, the made contract's `repurchaseAmount` and `firstSettleDate`, and the check that a type '1' contract keeps the same bonds. What stays is the core behaviour. Only a type '0' deal names no contract. An answered declaration leaves the pending list. Funds move by the received amount in the right direction. The status moves as `statusAfter` says. A made contract carries the reference, the opposite side flag and the maturity date counted in `repurchaseDays` from `dealDay()`.

On edge cases: type '0' has no `about`, so the status check stays guarded by `if (about)`. The bonds set is keyed on emptiness, so size 2 means at least one declaration with bonds and one without. The 10-pair count assumes exactly two market values in the data. A third market would push it past 10 and fail, which is what I want. The swap flag only looks inside `pledgedBonds`, so bondless declarations cannot set it.

The test should pin down three things together. Every shipped declaration in both accounts confirms without a "委托被拒绝" message. The confirmed ones span all five types in both markets. They include both bonded and bondless declarations and at least one swapped bond. It also needs `<set>` in this file.